Groundwater coupled with a zoned soil (INF_REDIST or INF_LAYERED_SOIL) is refused today outside long-term runs. The soil zones are only reconciled with the water table in long-term runs. The reason is that event runs keep neither a field capacity for the soil nor a cumulative recharge account. Also, when the table reaches the ground under such a soil, the step stops the run instead of sending the water out. Event runs with groundwater and a zoned soil should work: the zones should follow the moving table, and a table at the ground should hand the zone's water on to the aquifer and the surface.

Right now `gw_reconcile_soil_zone` returns at once unless the soil zone is on and `ms.long_term` is set. It also requires `recharge_cum` to be allocated for every cell. For a cell whose table is at or above the ground (`to_table <= 1e-16`) it just continues, and the comment says the step stops the run there. Elsewhere, `exfiltration_built` is false whenever the zones are on, and `first_head_at_surface` is what stops the run. Separately, the unsupported-input table rejects GW_SIMULATION with INF_REDIST or INF_LAYERED_SOIL when the run is not long-term. So for event runs the feature is simply shut off.

To lift the gate I need the reconcile step to have something sensible for each piece of state it reads. The field capacity comes from `zone_soil_of` through `ss.theta_fc_cell`, which an event run probably does not fill. If that array is empty I fall back to `ss.theta_init`: a falling table leaves the soil at its initial content, because an event run never drains it to field capacity. For the cumulative recharge, the allocation file will now allocate `recharge_cum` in any gw run. Even so, I treat it as optional through a nullable pointer rather than making it a required guard, so the increment `recharge_inc` still gets updated if the array is ever missing.

For the saturated case, I put the whole water of both zones into `recharge_inc` (and into the cumulative when it exists), zero both zones and `soil_water_total`, and set `wt_depth_cm` to 0. The aquifer then carries that water. Handing it to the surface is exfiltration's job. `exfiltration_built` will now hold for anything without Richards columns. Under a soil of zones, `exfiltrate_to_surface` gives the full rise above the ground as open water rather than scaling it by porosity. Lake cells send theirs to the lake instead. That is why `first_head_at_surface` can go. I chose this over keeping the run-stop: stopping an event run whenever the table touches ground makes the feature useless in wet basins. Routing the zone water through the recharge increment also keeps the mass account in one place, rather than writing overland depth directly from the soil code.

Edge cases: held cells are still skipped. A cell with the table exactly at the ground hits the new branch and moves its zone water. If zone water is already zero, the branch adds zero, which is harmless. `theta_init` might also be empty; then `has` fails and field capacity falls back to 0.0, the same as before. The GW_SIMULATION entry in the unsupported-input table has to go.

A test should run an event case with groundwater and a zoned soil, and check that it is accepted. It should then raise the table to the ground and check three things: the zones are emptied, the zone water shows up in `recharge_inc` and `recharge_cum`, and overland depth gains the head's rise without a porosity factor. A falling table should leave `theta_init` behind in the exposed soil.